UTF-8 encoding and decoding are written out by hand in several places across the GUI and the shared UTF-8 library, and the copies do not agree. One decoder never checks continuation bytes or overlong forms. The icon header builds each glyph's bytes with its own three-byte formula, which is right only while every slot falls in the three-byte range. I want the whole project to use the shared UTF-8 library, so that every part encodes, decodes and tests for white space in the same way. The icon constants must stay compile-time, zero-terminated C strings with the same bytes as today.

Today the icon header makes each icon's text as a `char[4]` variable template, `kText<Source>`. It fills the array with `0xE0 | (kSlot >> 12)`, then two continuation bytes, then a zero. Each public constant, such as `kRefresh` or `kX`, is a `const char*` that points at one of these arrays. The formula is a private copy of the library's encoder, fixed at three bytes. If a slot ever falls outside that range, the bytes come out wrong and nothing reports it. The rest of the project has the same kind of drift. One view keeps its own decoder, another file's `decode_at` takes a lead byte on trust, and a third file encodes through utf8proc.

My plan is to give the library one encoder that can run at compile time and have everyone call it. `encoded(cp)` returns an `Encoded`, which holds a zero-initialised `std::array<char, 5>` and a size. A code point needs at most four bytes, so the fifth element is always zero and `bytes.data()` is a valid C string. Surrogates and values past U+10FFFF map to U+FFFD, as `append_code_point` does now. `append_code_point` becomes an inline wrapper that appends `encoded(cp).view()`, and its out-of-line body in the source file goes away.

In the icon header, `kText<Source>` becomes an `inline constexpr Encoded`, and each constant takes `.bytes.data()`. That pointer is the address of a subobject of a static-storage constexpr variable, so it is still a constant expression. I keep the constants as `const char*` so callers do not change. I thought about keeping the `char[4]` and just asserting that the slot is below 0x10000. That would keep a second encoder alive, which is the duplication I am removing. Building a `std::string` through `encode` does not work either, because the result cannot stay alive as a constexpr pointer. Several long lines now need to wrap, and the trailing comments move with them.

The decoders follow the same idea. The library exposes `code_point_at(bytes, i)`, which returns the value and length of a well-formed character at `i`, or nothing. It rejects overlongs, surrogates, values past U+10FFFF, and stray or missing continuation bytes. The view's `decode` advances by the returned length, or by one byte and returns `kInvalid`. The text helper's `decode_at` gives `{0xFFFD, 1}` when there is no character. That is a real change in behaviour: malformed input that used to decode into junk code points now becomes U+FFFD, one byte at a time. `is_white_space` moves out of the anonymous namespace so that `is_unicode_space` can forward to it. The utf8proc-based `to_lower` drops its local encoder and calls `utf8::append_code_point`.

For edge cases, `code_point_at` requires `i < bytes.size()`, and every caller I am touching already checks that before calling. An ASCII byte takes a fast path with length 1. The icon bytes should be exactly what the old formula produced for any three-byte slot, because `encoded` uses the same expressions for `cp < 0x10000`. Since `kSlotBase` is 0x2400, the slots are probably all in that branch, but that depends on `slot_of`, and I still need to check it.

Tests should pin down these points. For each icon, `strlen` is the encoded size and the bytes equal `encode(kSlot<Source>)`. This can be a `static_assert` on `kText<X>.view()` against known bytes. `encoded` should give one, two, three and four bytes at each range boundary, with a trailing zero, and U+FFFD for 0xD800 and 0x110000. `code_point_at` should return nothing for an overlong, a truncated sequence, a surrogate and a lone continuation byte. Finally, `decode_at` and the view's `decode` should now turn such input into one replacement character per bad byte.